When a toast's display time runs out, the toast hiding (or the next queued toast replacing it) is treated as a screen change caused by input. As a result, a click that comes right after it is judged as if the screen had just changed under the user's hand. Only toasts shown because a text arrived should count that way.

Separately, the helper that waits on a held clock until all outstanding app work has finished lives in just one test fixture. Other window tests need it too, including tests that pin down the toast behaviour.

In this test file, `finishWork` is a protected helper of the fixture. It calls `pumpUntil` until five things hold: the main `NSRunLoop` is idle, `NSURLSessionTask::unfinishedCount()` is zero, and `dispatch_global_queue_unfinished_count()`, `UIImageDecodeQueue::unfinishedCount()` and `PageProcess::unfinishedCount()` are all zero. That is the only reason this file includes the Dispatch, NSURLSession, PageProcess and UIImageDecodeQueue headers. I am moving the helper unchanged into `WindowTestCase`, next to `settle`, so every window test can use it. This fixture probably derives from that base, since it already uses `pumpUntil`. So I delete the local copy rather than keep a second one that would shadow the base. I also drop the four includes that only it needed. `NSRunLoop.h` stays, because other code here may still use it; I should check that before trimming further. Tests that already call `finishWork` should behave the same.

The toast fix belongs in `XPMessageManager`. I'll thread a cause through the display step. `showNextMessage` stays the arrival path. The hide timer, on time-up, skips `UIScreenChange::noteBegan` both when hiding and when showing the next queued text. `resetForTesting` keeps noting the change when it hides a visible window. A test should hold the clock, let a toast expire and show a second one, and then check that a press right after is judged as if neither had come. It should also check that an arriving toast still counts as a change.